The upgrade fault-injection suite covers a full disk during the encryption pass of a run, but it does not cover a full disk while the standalone marrowtide-db tool runs "values <db> encrypt". Its work copy sits beside the database, so a small file system can fill partway through. We want a case that puts the database on a small file system with only a little room to spare and runs that command. The command must exit with status 1, leave the database exactly as it was and leave no work copy behind. The header comment should also list every scenario the suite covers.

Right now the suite builds a list of named cases. Several of them, made by fullDuringEncryption, fill the disk to various spare sizes during the encryption pass of a run. Another group starts two installations on one database. The header comment lists the faults, but it names neither the encryption-pass disk sizes nor the two-installation scenarios. Its definition of "Upgraded" also does not say that every table must have the row count of an uninterrupted run. So I update that comment so it matches what the cases really check, and I add the new case to its list.

The gap is the marrowtide-db tool called directly. With "values db encrypt" it writes a work copy next to the database, not in the program folder, so the existing program-folder disk cases never reach it. I place the case right after the encryption-pass loop and write it as an inline lambda. I don't reuse fullDuringEncryption, because that helper drives a whole run, and here I need to call o.tool alone and check its exit code. Without root I can't mount, so the case returns Outcome{false}, as the other mount-based cases do. Otherwise I mount a tmpfs under dir sized from plain405's size, QFileInfo(plain405).size() / 1024 * 3 KiB, and copy plain405 in as Marrowtide.mdb. Then Fill leaves free space equal to the database size plus 64 KiB. That gives the copy room to start but probably not to finish, which is the failure point I'm after.

Before running the tool I call Take to snapshot the database. I wait for the process with a generous timeout. The result string holds the exit code and Describe(Read(db, false)). The problems are an exit status other than 1, anything AsItWas reports against the snapshot, and any file matching "*_backup_en_*" still in the mount. That pattern is my guess at the tool's work-copy name, and I still need to check it against how the tool names its copy. For evidence I keep the first 170 characters of stderr so the message can be read in the report. The case must unmount whatever the outcome, so Unmount runs before the return on the main path. The early return after a failed Mount has nothing to clean up.

Edge cases: if the database is small, three times its size might leave the 64 KiB margin unreachable once the copy is in place. In that case Fill will do less than asked, and the case may pass without ever hitting a full disk. It is worth checking what Fill does when it cannot reach its target. QFile::copy's return value goes unchecked. If the copy fails, Take and AsItWas will flag it anyway.